The headless test harness for the program cannot show translated captions or press keys. So tests cannot check that a German (or other) user sees the right captions and worded pictures, or that pages respond to the keyboard. It should be able to run the program in a chosen language and send key presses, the way the real program gets them.

The harness class today wraps a headless window system and the program-folder files. It can start the program, tap, drag and settle. Its constructor only points the services at the files object. Nothing installs captions, so translated() always falls back to English and the language-specific skin and picture folders are never tried. There is also no way to deliver a keyboard message. I will add use_language, which builds GettextCaptions from the locale folder beside the program folder, the same lookup the real main uses. It must run before start. The harness owns the captions through a unique_ptr, which needs <memory>, and reinstalls the platform services. Because of that reinstall, the constructor should also install them once. Taking a language string rather than reading the environment keeps tests deterministic.

key() posts key-down and key-up to the main window and then pumps. If the repeat flag is set it posts the key-down alone, like a held key. With no main window it does nothing. Tests should pin down that a German caption and de/ worded picture appear. They should also check that Tab, Enter and the arrow keys act on pages, and that a repeated key sends no key-up.